Sorting a library's records allocates large scratch arrays, but they only come from huge pages when a block reaches a full huge page. Arrays somewhat smaller than that still come from the heap, and filling them costs many small-page faults. The reader also has no array type that grows in page-backed blocks for collecting a batch of records. I want short-lived arrays of moderate size to be backed by huge pages, and a growable page-backed array the reader can fill cheaply. I also want a way to ask the kernel for huge pages on untouched heap buffers.

Right now AllocateBlock goes to AllocatePages only when `bytes` reaches kHugePageSize; anything smaller goes through operator new. FreeBlock mirrors that test. PageAllocator uses both for sort scratch, so an array below a huge page sits in small pages and faults page by page as it fills. For a transient array a good deal smaller than a huge page, one huge-page fault still costs less than the small-page faults, so the cutoff is too high for this use.

I don't want to lower the threshold for every caller, so AllocateBlock and FreeBlock take a `pagesFrom` parameter. It defaults to kHugePageSize, which keeps existing callers unchanged. PageAllocator passes a new kPagedArray constant of 1 << 18 in both allocate and deallocate. The two calls must use the same value, or a block would be freed by the wrong path: munmap on heap memory, or operator delete on a mapping. I also add PageVector as a std::vector over PageAllocator, so the sorting code's local Scratch alias can go. The batch type the reader fills can then hold its records and keys in page-backed storage that grows.

AdviseHugePages covers buffers that already came from the heap. It rounds the start up and the end down to kHugePageSize boundaries and calls madvise only when a whole huge page lies between them. Where MADV_HUGEPAGE is undefined it does nothing, and the malloc fallback is a no-op too. Tests should pin down three things. A PageVector that grows across the 1 << 18 boundary must reallocate and free without mismatch. A block just below `pagesFrom` must still come from the heap. AdviseHugePages must accept a block smaller than a huge page, and one not aligned to a huge page, without touching memory outside the block.